Opening a settings file that is not really one of ours only half fails today. A file with a usable Registry table is accepted even if its Reader or Internet Reader tables are missing or wrong, and the error that does come back is bare SQLite text. Such files should be refused when opened, at start-up too. The message should name the file, say what is wrong, and tell the user what to do.

Right now `SettingsStore::open` runs a single probe: it selects RegKey, RegField and RegValue from Registry with `WHERE 0`. If that fails, it returns whatever `errorOf` makes of the SQLite error. It never looks at the Reader or Internet Reader tables. Reader's ID and Address are also read by position, so a table whose columns are in the wrong order slips through and gives wrong data later. I'll check each table's column list with `PRAGMA table_info` rather than probing with one SELECT per table. That tells me exactly which table or column is missing. Column names compare case-insensitively. Order matters only for Reader.

Failures get their own number, 3343, declared in the header next to the existing codes. The header comment on `open` should mention it. The message gives the native absolute path, the problem, and a hint to restore a working copy or move the file away and create a fresh one. Tests should cover a missing column, Reader in the wrong order, and a missing Reader table. For each, check the number, the message text, that the store stays closed, and that start-up fails with a critical message carrying the same text.